The file panels have no way to reach recently used documents. The desktop already keeps a list of them, and other applications' dialogs offer it, but ours ignores it. A user has to browse back to a file they opened a minute ago.

I want the panels to offer a Recent place built from the desktop's list. It should be newest first and show only local files that still exist. A save panel must refuse to save "into" Recent. A broken list should just mean no recent files, not an error.

I also want it confirmed that double-clicking a file in an open panel chooses it and that Escape cancels.

Today the save and open panel tests cover the accessory view, the localized button and alert strings, and an open panel choosing files of given types or folders. Nothing in the panels knows about recent documents. On a freedesktop system those live in recently-used.xbel under the data home, which XDG_DATA_HOME overrides. I will add a foundation-level query, included through platform/foundation/Places.h, that returns up to a given number of recent file paths. The places sidebar will then get a Recent entry, reachable through detail::PlacesView::recentPlacePath(), whose listing is that query's result.

I am reading the desktop's own list rather than keeping a history inside the toolkit. A private history would be empty for every new application and would disagree with the rest of the desktop. The xbel file is the shared record.

Parsing it has several edges:
- Each bookmark carries an href plus added, modified and visited timestamps. I will order by recency of use, newest first.
- Only file:// hrefs map to paths. An https bookmark is not on this machine and must be skipped.
- A file that has since been deleted must not appear.
- The count limit applies after filtering, so asking for one gives one real file.
- If the file is not XML at all, the answer is an empty list rather than an exception or an error surfacing in the panel.

The Recent place is not a real directory, so the save panel has to treat it specially. Its listing comes from the query rather than from reading a folder. Pressing OK with a name typed there must not produce a path inside a pseudo-folder. Instead the panel should beep and leave path() empty, the way it refuses other places it cannot save into. The backend's beep counter lets the test observe that without a modal alert.

The first test points XDG_DATA_HOME at a temporary folder with a scoped environment variable. It then writes an xbel with four bookmarks:
- an old one for b-small.pdf;
- a newer one for c-middle.txt;
- a newest one for gone.pdf, which is not in the fixture folder;
- a remote https one.

The files that exist are probably the fixture's, so the test builds the file URIs from the fixture folder path. It checks that exactly two come back, c-middle.txt first, and that a limit of one yields one. It then opens a save panel on the Recent place, expects two names, types Barcode.pdf, clicks OK, and checks for one more beep and an empty path. Finally it overwrites the xbel with garbage and expects an empty result.

The second test covers the keyboard and mouse paths of the open panel. A double-click on the b-small.pdf row, sent as mouse down and up with a click count of 2 at that row's middle, should end the modal with OK. The chosen path should be that file. Escape sent during a second runModal should return Cancel.

While I am in this test file, the localized-string expectation in the accessory test gets reflowed to the formatter's line breaking. Its content stays the same.